The test rig starts the program against a simulated controller that always answers. That leaves no way to check how the program looks when it works off-line. The new number-separator checks need to cover the off-line case as well as the connected one, so tests must be able to start a program whose controller stays silent.

ProgramRig today takes a kind, a version and a language. It builds its Device from Rig.PortsDir on port 5 and writes an ini holding ComMultiPort and Language. The simulated controller always answers, so every rig-started program runs connected. The new text audit compares Polish against English for each number on screen, and it should also run off-line, where pages are probably filled from defaults rather than from device reads. That path can format numbers differently and needs its own coverage.

I'll add a trailing offline parameter that defaults to false, so existing callers keep their behaviour. When it is true, I set Device.Controller.State.Silent under Device.Server.withLock. This happens in the constructor, before the ini is written and before anything starts, so the program never sees an answer. Taking the lock matches how tests already touch controller state, and a silent controller is more faithful than faking an off-line mode inside the program. The test should start the 48 'I' kind both connected and off-line in each language, and expect no decimal comma in English.